The simulator has no way to model interrupts or the TMR0 timer. External interrupt requests cannot be scheduled, enabled interrupts are never taken, and the timer does not count. Programs that depend on interrupt handlers or timer ticks therefore cannot be run faithfully. Both should be supported.

Right now sim_init only sizes the program and ops vectors, decodes them, and resets. sim_reset clears registers, cycles and instructions. The new interrupt and timer model brings in state that each of these must set up. The queue of requested interrupts comes from outside the device, so requests should survive a reset. That means I clear irqs, irq_next and irq_due in sim_init and not in sim_reset, with irq_due set to SIM_NEVER because nothing is pending yet. The per-run counters do belong in sim_reset: interrupts, timer_counted and prescaler.

I set next_event to 0 so the first pass through the run loop goes through the boundary handling before any instruction executes. The RESET instruction calls sim_reset and then restores the counters, so it also needs to carry interrupts across. Tests should check three things:
- a request scheduled before a reset still fires after it;
- a reset instruction leaves the interrupt count unchanged;
- TMR0 counts from zero after sim_reset.